Today an open document is always exactly one picture. An icon file can hold several sizes, and the editor has no way to keep them together as one tab. A user who opens such a file should see a single tab holding all its sizes. They should be able to switch between the sizes and edit each one with its own selection, view and undo. The tab must count as unsaved when any size has been edited, not only the one on screen. A cheap way is also needed to tell whether a document has changed since it was last copied, so that autosave knows when a copy is out of date.

Each entry of the document list now holds a name and one owned TImageData. At, Find, IndexOf, IsChanged and ChangedCount all work on that single object. The rest of the form treats "the document" and "the picture" as the same thing, and CurrentImage points straight at it. To support several pages I change the entry to hold a vector of pages plus a current index, and add a Data() helper that returns the current page. At and Find then return the current page, so every caller that edits "the picture" keeps working unchanged. I could have made a separate page-container type and rewritten the callers, but that reaches far more code than routing through the current page does.

The single-page Add just wraps its argument in a one-element vector. The multi-page Add throws invalid_argument when the vector is empty or holds a null, which matches the old "no document" check. Page and SetCurrentPage throw out_of_range for a bad page, and SetCurrentPage checks the page before it stores it, so a failed call leaves the current page as it was. IndexOf has to match any page, not only the current one, because a pointer to a hidden page still belongs to that tab. IsChanged and ChangedCount become "any page changed". Generation sums the per-page Generation values. That works as a staleness signal only if those values only ever grow, which is probably so but still needs a look in TImageData. The main form needs a multi-page AddDocument overload, and the autosave work will lean on Generation.

The test should build a document of three pages and check the following. The first page starts as current. At and Find follow SetCurrentPage. An out-of-range page throws and leaves the current page where it was. IndexOf finds the document from a non-current page. An edit committed on a hidden page marks the document changed and moves Generation. Removing the document frees every page, checked by instance count. Adding an empty page vector throws.